The settings file reader hands its caller a four-state result: absent, read, too large, or refused with a reason. The caller then has to turn that back into "use these bytes" or "report this and stop", and the too-large case gets its own handling even though it is just a damaged file. Reading should come back as success with the bytes, where a missing file is empty, or a failure with one message. The lock file check repeats the same non-blocking open-and-read steps, and the write-then-rename path is longer than its logic needs.

Today `lire_reglages` opens the path with `sans_attente`, turns ENOENT into an empty `Lecture`, refuses a non-regular file, checks `st_size` against `taille_max`, and then reads at most `taille_max` + 1 bytes so that a file that grew can still be caught. Each exit builds a `Lecture` with an `Etat`. `Verrou::retirer_s_il_est_abandonne` has its own copy of the open, `fstat`, `S_ISREG` and `lire_au_plus` sequence, with `O_NOFOLLOW` added and a limit of 1024. The two callers differ only in the extra open flags and the limit, so I want one helper that does the sequence and says which of three things happened: read, a system error left in errno, or not a regular file. The `struct stat` goes back to the caller as well.

With that helper, `lire_reglages` can return a `Bilan` and fill a string it is given. An error with ENOENT is success with empty bytes. Any other error becomes `systeme(chemin, errno)`, and a non-regular file becomes `pas_un_fichier`. More than `taille_max_reglages` bytes is a failure whose message says the file is treated as damaged. I am dropping the separate `st_size` check: the bounded read already stops one byte past the limit, and checking the length afterwards covers both a large file and one that grew after `fstat`. The limit parameter also goes, since only the settings limit was ever used. On an error I clear `octets`, because a read that failed part way may have left bytes in it. I still need to confirm that `Descripteur`'s destructor, which closes the file between the failure and my reading of errno, leaves errno alone. Otherwise the reason reported could be the wrong one.

The callers' side follows. The header loses `Lecture`, and the comment now says what the function does and why QFile is not used: its open waits on a fifo. The settings store no longer needs its own `lire` that mapped states to an optional QByteArray. It should treat `octets` as meaningful only when the `Bilan` is a success, because on the too-large path the string still holds the bytes that were read. The lock code only asks whether the file was read, so anything but a full read still means "not abandoned".

`remplacer_par_renommage` keeps a `Descripteur` only to call `fermer()` and then tracks `ecrit` and `erreur` through three later steps. I would rather hold the raw descriptor and put `::close` first in one condition together with `ecrit` and the rename. That way the file is always closed, and a close that reports a failed write is not hidden. If the earlier steps succeeded, the reason is errno from whichever of close or rename failed. Otherwise it is the errno saved right after the writes. On any failure the temporary file is unlinked, as before, and a failed `mkostemp` still reports against the folder.

Other approaches were possible. I could have kept `Lecture` and only moved the reading into a helper, but the caller would still be translating states it treats the same way. I could also have kept the `st_size` pre-check to avoid reading 64 KiB plus one byte of a huge file. That costs one bounded read and removes a second comparison that reports the same thing.

Tests should cover these cases:
- A missing file reads as success with empty bytes.
- A fifo at the path is refused right away, with no hang.
- A folder is refused.
- A link to a regular file is followed.
- A file of exactly `taille_max_reglages` bytes is accepted, and one byte more is refused with the damaged-file message.
- A lock file behind a symlink is not read, and a lock file written earlier by QLockFile is still understood.
- A rename that fails, for example onto a folder, leaves no temporary file and reports the path.